LIMITS ON/OFF is a single boolean today, and each place that depends on it works out its own bound: the model's terms, the store's values and strata, the variable count and the Firth stratum size. These sizes should live together in one setting that every command reads.

Today the session holds `limits_on`, and every consumer turns it into a number in its own way. MODEL and ESTIMATE call `model_limits` from this header, which returns 20 terms and 42 predictors under ON, or `kMaxTerms` and `kMaxPredictors` under OFF. USE picks between `kLabelCapacity` and `kMostVariables`. FIRTH picks between `kMaxSubjectsPerStratum` and the int maximum. The strata carry the bool. I would rather have one limits value per mode, ON at the banner sizes, with fields for terms, predictors, variables, strata, values and stratum subjects. The session stores it, and everyone reads fields from it.

So `ModelLimits`, its two constants and `model_limits` come out of this header, and the new limits header's `Limits`, `kBannerLimits` and `limits_for` take their place. Only `kMaxTerms` and `kMaxPredictors` stay here, and their comment points to limits.h. `with_factors` takes the new type, and its cutoff becomes `>=`. Tests should check that MODEL refuses 21 terms under ON and accepts them under OFF. They should also check that ESTIMATE rejects a model built under OFF once ON is set again, and that factor expansion stops at the predictor limit.